When the program starts, the name dialog should appear as soon as possible. The deferred startup work (loading the Italian translations, setting the window icon, building the main window's controls) should wait until the dialog is actually on screen, so that it does not delay the dialog's first appearance.

In main, loading the Italian translations and setting the application's window icon from game.Pictures() run through a zero-delay QTimer::singleShot. Tavola::Form_Load schedules EnsureBuilt the same way. A zero timer only defers the work to the next turn of the event loop. It does not wait for the name dialog to be painted, so the fonts, pictures and menus can still be built before the dialog shows. The comments already claim the work runs while the dialog waits, and the timing does not guarantee that. I want one shared helper, AfterFirstPaint, in a new first_paint.h, which both call sites use. Scattering paint hooks into each caller is what I want to avoid.

The translations still have to be in place before the player can open any of Qt's menus. EnsureBuilt still runs on demand for whatever needs the controls first, so it must stay safe to call twice. Both comments need rewording to match the new timing. A test should check that the callback runs only after a first paint, and that it runs once.